Several source files break the project's line-length and layout conventions. The zoom code's RGB copy sits on one overlong line, and other files show the same drift: overlong signatures, lopsided comment alignment, include order. The tree should read consistently, and behaviour must not change.

In zoom_nearest, the three-channel branch calls std::memcpy with destination, source and byte count all on one line, and that line runs past the width the rest of the code keeps to. The related files drift the same way. Some declarations are wrapped where they would fit. Some one-liners are too long. Trailing comments are padded unevenly, and a test includes its own header in the middle of the list instead of first. This is formatting drift, not a defect.

The fix is to re-wrap the memcpy call so the source argument moves to a continuation line aligned under the first argument. The logic stays the same: offsets still use to * 3 and from * 3 with a 3-byte copy, and the else branch keeps its 16-bit copy. I am probably best off running the formatter over the touched files rather than editing by hand, so wrapping and comment alignment match everywhere. No new test is needed. The existing zoom and image tests should pass untouched, which confirms that only whitespace moved.